The damaged-installer tests rewrite one directory record of installer.exe to fake a particular kind of damage. Archives now carry an integrity block holding a SHA-256 hash of their records, so a patched archive probably gets refused for the hash mismatch instead. The tests should still reach the specific check each one targets.

Today the fixture's Patch reads installer.exe, looks up its directory, applies the change to entry index, encodes it back at first plus index times DirectoryEntrySize, and writes the file. Nothing else in the archive is touched. Once the records are checked against their hash, ReadArchiveIndex refuses any altered record as unreadable, and ReadArchiveDirectory returns false. So a test meant to exercise "Damaged entry in archive" or "Unsafe file name in archive" would most likely hit the hash refusal first and stop proving anything about those checks. I could strip the integrity block or switch the expectations to the hash error, but that would drop coverage of checks that still matter for a producer that writes a consistent hash.

Patch should behave like such a producer. It hashes all directory.size() records starting at first and stores the digest in the 32 bytes that end IntegrityFooterSize bytes before first. That location is my reading of the integrity layout, and I need to confirm it against the writer and against archive/integrity.h, which I include. The tests should pin that each patched archive raises its intended error and not the SHA-256 mismatch. A separate case that leaves the hash stale could probably cover the mismatch refusal itself.